When the token is personalised, data that either the user or the security officer should be able to write can only name one PIN in its access condition. Today one access byte cannot say "user PIN or SO PIN". The card needs a single reference that is satisfied by either PIN, so the same file can be written by both roles.

The card API today can create DFs and PINs. Each PIN carries its own access condition. An access byte points at one reference, so nothing lets a single access byte accept several PINs. The card offers a logical object built from a list of references and joiners, where joiner 01 asks for all of them. So I want a method on the API class that takes a list of references and builds an OR-style object in the holder DF of the given FID. It sits next to CreatePIN and takes the same access condition argument. Exposing the raw joiners would push card encoding details onto callers, so I hide them behind an "either of" method.

The implementation rejects an empty list or more than 8 references. For a single reference it passes no joiner array. Like the other create calls, it selects the holder and forgets the cached free memory. Token personalisation then creates the object in the token DF over the user PIN and the SO PIN, so that what both roles write can name this one reference. Tests should check these things:
- the bounds checks;
- the joiner count being one less than the number of references;
- that either PIN alone satisfies a write guarded by the new reference.